The text-entry dialog gives a screen reader almost nothing useful. The dialog and its field have no meaningful spoken names, the prompt and the Up/Down history recall are never announced, and a refusal message is not clearly labelled. Blind users should hear what the dialog asks and why a text was refused.

In QtTextDialog::ask the dialog builds a TextField named "text". It fills the field from request.text and gives it the recent texts through setHistory. When request.refusal is non-empty, it capitalises the first letter and shows it in a red label. None of these widgets carries an accessible name or description. A screen reader therefore announces an unnamed dialog and an anonymous edit box. The prompt lives in a separate label, and the fact that Up and Down cycle through history exists only as key behaviour.

I will give the dialog and the field plain spoken names. The field's description will be the prompt, taken from promptLines with newlines joined by "; ", followed by a note about Up and Down. That way one focus event tells the user everything. The refusal label gets its own name, and the reason text as its description. The neighbouring label gets its text as its name.

This matches the accessibility work on the main form, where buttons get names and descriptions.

An empty refusal string is an edge case. The description would then be empty, which is probably harmless, but it is worth checking. A test should assert the field's accessibleName, and that its description holds the prompt with no raw newlines and ends with the history hint.